The viewer is gaining features that need to ask the user something: picking which image of a file to show (another HDU or plane) and typing contrast limits by hand ("Grenzen eingeben …"). There is no dialog today for choosing one row from a list, or for editing a few labelled text fields. These dialogs are needed, and tests must be able to stand in for them the same way they already do for message boxes and file choosers. We also need a check that the real Qt dialogs behave: they show what they are given, start on the requested row, return the user's edits, and return nothing when cancelled.

The Qt dialogs test file already covers the byte-name dialog, message boxes and the file chooser. It drives each modal through WhenModalShown, which hands the test the dialog once it is on screen. The cancelled file-dialog test, for example, rejects the modal and expects std::nullopt. The two new dialogs, ListChoiceDialog and TextFieldsDialog, will live behind a new header, platform/choicedialogs.h. They follow the same pattern: a replaceable callable, so that SavedSeams can save and restore them beside Messages() and FileChooser(). Headless tests elsewhere can then plug in canned answers. This file is where the real widgets get tested.

For the list dialog I want one test to pin down four things: the window title comes from the request, every row text appears in order in the QListWidget, the current row on opening equals the requested index, and the row the user lands on is what comes back. I'll use non-ASCII row texts such as "5 × 7" so the UTF-8 to QString conversion is exercised. I'll also use a start row of 1 and a pick of 2, so that returning the start row by mistake fails. Rejecting must give std::nullopt, not the start row.

For the text-field dialog, the request is a title plus label/text pairs. The test finds the QLineEdit children, asserts there are exactly two, and reads their starting texts "1" and "2". It then edits the second to "17,5" and expects the vector {"1", "17,5"}, with the untouched field returned as it was. The comma is deliberate: the dialog hands back raw strings and leaves parsing to the caller, probably the levels command. Relying on findChildren returning the edits in creation order is an assumption. It holds as long as the dialog builds them row by row, so I'll keep that construction order.

Both dialogs go into one test with a shared request object, to keep the file compact. I'll include <QLineEdit> for findChildren. Cancelling each dialog gets its own WhenModalShown before the call, because the hook probably fires only once per modal. The ASSERT inside the lambda returns only from the lambda. If a widget is missing, the failure is still recorded, and because the dialog is never accepted the later expectations fail clearly too.